The full-window screens (the about presentation and the release notes) are hard to leave. The back request only works while the screen itself holds the key focus, so once one of its buttons is focused, Back does nothing. Escape does not close them at all. Tab can also wander out of the screen onto controls of the window hidden underneath, such as a line edit. Wanted: Escape and the back request close the screen from anywhere inside it, and Tab stays among the screen's own controls.

Today FullWindowScreen closes itself in keyPressEvent when the event matches QKeySequence::Back. Key events go to the focused widget first. A focused child button consumes arrow keys for its own navigation, and if the back sequence is an arrow combination it never reaches the screen. Escape has no handling of any kind. Tab uses the default focus chain, which runs through the screen's siblings in the window, so focus can land on widgets covered by the screen.

I'll swap the key handler for two QShortcuts owned by the screen, one for QKeySequence::Back and one for Escape. Both use Qt::WidgetWithChildrenShortcut, so they fire whenever focus is anywhere inside the screen and never when it is outside. Shortcuts are matched before the focused widget sees the key, which gets around the buttons that eat keys. Catching the key in each child with an event filter would be more fragile. For Tab I'll override focusNextPrevChild. It starts from the application's focus widget, or from the screen itself if focus sits elsewhere, and walks the focus chain in the asked direction. It stops at the first descendant that accepts tab focus and is visible and enabled. It returns true even when it finds nothing, so focus never leaves the screen. The walk ends when it comes back to its starting widget.

The about screen also gets a close cross, and the release notes share this base class. A test should open the presentation, move to the second page, and focus a button. Repeated Tab presses must never land on a line edit beneath it. Then Escape, Back and the cross must each close it. Escape must also close the release notes.